Setting NumXValues or NumZValues to a size whose grid index would exceed MaxGridNodes currently fails only after the size is already stored and the points are cleared, leaving the series half-changed. Reading a grid series from a file also builds the index from partial sizes. Oversized sizes should be refused with nothing changed, and loading should keep the sizes and points as written.

Today SetNumXValues and SetNumZValues each store the new size, then call Clear and RecreateValues. Clear calls InitGridIndex with the current sizes, and that call can apparently raise ChartException when the index would go past the cap. By then the size and the points have already changed. During loading, Clear still builds the index after each size arrives, so it first runs with the new X size and the old Z size, and may throw in the middle of reading.

I route both setters through one SetGridSize. Outside loading, it calls CheckGridSize first, with negative sizes clamped to 0, and only then assigns. While loading, it only stores the size. Clear returns early while loading, and a Loaded override builds the index once both sizes are in. If the index is over the cap there, it falls back to an empty index and keeps the points. Tests should check that an oversized set throws and leaves the sizes and points as they were, and that a stream holding an oversized grid loads with its points and an empty index.